The test for a failed write leaving no file behind skips any directory entry named "x" when counting what remains. A stray file by that name would go unnoticed. The test should check that the work directory holds exactly ex.txt, logi60.txt and output.tmp.

Right now FailedWriteLeavesNoFileBehind walks Work() with a directory_iterator and counts only entries whose filename is not "x", then expects 3u. That exception is a hole in the very property the test claims to check. If a leftover output ever came out as "x", the count would still be three and the test would pass. Why "x" is excluded is unclear. I still need to confirm that the fixture and the engine invocation no longer put anything named "x" into Work(). Otherwise an unfiltered count fails for an unrelated reason, and that setup would need to change as well.

Rather than keep the loop and drop the condition, I count all entries with std::distance between directory_iterator(Work()) and the end iterator. That returns a signed difference, so I compare against a plain 3, not 3u, to avoid a sign-compare warning. The directory iterator never yields "." or "..", so three is the exact expected total. A short comment names the three entries so the number stays readable.